The kill-during-save tests for the e-filing batch run only cover the run that keeps earlier prepared files. The variant that erases earlier files ("+" at the prompt) is never killed mid-save. That run lists its own files before writing them, and it deletes files named in an earlier list. An interrupted run could therefore leave stray files, lose a file it should not touch, or leave a work copy of the list behind. Both the income and wealth forms need this coverage, with an earlier preparation already in place.

Today each `Form` carries the option-8 key, the list file name, the folder as a data path, the folder as the list names it, and the temporaries glob. `batch` builds a SaveCase that answers the caracter prompt, and among its batch cases `efile_saves` registers only the keeping batch and the unfreed variants. The invariant `no_file_unlisted` checks that no prepared file sits in the folder unless the current list names it. It also lets a file through when the first save's list names it, because a killed run's written-but-unlisted file gets listed by the rerun.

For the erasing run, that allowance is wrong. Such a run writes its list entries before its files, so a file present without a listing is a real fault, whatever the first save ended with. I will add a `listed_after` flag, defaulting to true, so existing cases keep their behaviour. When it is false, the "first" list is empty.

The erasing case needs an earlier preparation in the fixture. Otherwise there is nothing to erase, and the test proves little. I will wrap the batch's `build` to open the list table exclusively and append three entries. Two are for families 5 and 6, which the run prepares again, and one is for family 9, which it does not. Each gets a file whose bytes say it is an earlier preparation, so a file that survives can be told from a rewritten one. That requires the file name for declarant 1 of family n. I will build it from a model number and extension added to `Form`, padding n to three digits and appending "_1". I need to confirm that this matches how the program actually names files. The run puts its list in place from a work copy, so the list's base name with ".TMP" becomes an allowed leftover.

There is one awkward case. If the kill lands while the run is marking declarations printed, some are left marked, and a rerun with "+" would skip them. It would then erase their files as earlier ones. A real clerk would retype keeping the earlier files instead. So `again` inspects the image: if any live LISTA15 row with DECLANUM above zero has the form's printed field starting with '+', it types the keeping keys. Otherwise it types the erasing ones. That needs a new field on `Form` for the printed column, RENIMPRES or PATIMPRES. The comment claims this ends as the first save did, because family 9's file was already erased before the marking. I should check that ordering in the program rather than assume it.

I could have added a separate rule instead of a flag, but the existing lambda already walks the folder exactly as needed, so a parameter keeps one definition. A generic "retype differently" mechanism would also be possible, but `again` already takes the current images, so deciding there is enough.

The tests should pin down these points. After any kill, no file sits in the form folder without a listing in the current list. A rerun reaches the same final state as an uninterrupted save, with 5 and 6 rewritten and 9 gone. The .TMP work copy is tolerated mid-way only as a leftover. I also need to check that `Form`'s aggregate initialisers follow the new field order, and that `test_support::write_bytes` and `xb::Table`'s `append_blank`, `set_text` and `close` exist with those signatures.